When "Zapisz i zamknij" in the deposits module fails, the result depends on which list failed. If the offers list fails, the deposits list is already in the file, so the data file ends up half written. The user also sees two error boxes: the raw SQLite error, then our own explanation. What I want is all or nothing: either every changed list is saved, or the file is left untouched. The user should get one box that names the list that failed and says why, with SQLite's own line under it. The changes must stay in the program so the next "Zapisz i zamknij" can save them.

Today `TZapisLokat::Zapisz` saves each list with its own call to `ZapiszTabele`. It writes `Lokaty` first and `HarmonogramyLokatBankowych` second. If the deposits fail, nothing is written and the user sees `kNieZapisanoLokat`. If the offers fail, the deposits are already committed. The code then calls `PrzeczytajZapisaneLokaty` to swap the in-memory deposits for the stored rows, and shows `kNieZapisanoOfert`, which admits that the deposits were saved. On top of that, when a statement fails, the batch runner shows its own box with the SQLite error before ours, so the user gets two boxes. The parameterized test pins exactly that today. It uses `bladPolecenia` to expect two texts, `lokatyZapisane` to expect `kLokatyPo` in the file, and it checks that the saved deposit's `Id` matches `max(Id)`.

The root cause is that the lists are saved separately. A crash or trigger failure between the two writes leaves offers in the file that do not match their deposits. Saving the offers first would only flip which list is left half written. The code already hints at a fix: re-read the stored deposits after a partial save. That only patches memory after the fact; the file stays inconsistent. The real fix is to write the lists in one transaction through the project, something like `ZapiszListyWJednejTransakcji`. The result should report which list failed and carry the statement result, so that the SQLite code and text are available. The savings that a profit went to belong in the same transaction when `ZmienionoINiezapisanoOszczednosci` is set. Because the saver leaves the change marks in place, I refresh that collection from the file afterwards.

The message becomes a single box. Its first line names the list by the name the user sees ("Lokaty", "Lokaty bankowe") and gives the cause in words chosen from the SQLite code. It then says that nothing in the file changed. SQLite's own line comes next, followed by the existing `kZmianyZostaja` tail. The batch runner's separate box must not appear, so the error has to reach the user only through this message. A thrown exception still ends up in the same box, using `TekstBledu`.

The open-transaction case is different, because SQLite runs nothing: the batch is skipped. The message then says that another write is in progress in the data file and carries no SQLite line. In the test that case gets an empty `bladSQLite`. The `contains` check on an empty string always passes, so for that case the real check is the exact first line together with the ending. For the trigger cases, the cause text should probably come out as the rule-violation wording. I still need to confirm what `PrzyczynaBleduZapisu` returns for a trigger's abort code.

In the test, `Awaria` drops `bladPolecenia`, `lokatyZapisane` and `komunikat`. It gains the expected first line and the expected SQLite fragment. The assertions become: exactly one text with the error caption and icon; its first `\r`-separated line equal to the expected one; the SQLite fragment present; and the text ending with `kZmianyZostaja`. After `napraw`, both lists must equal their "before" contents in every case. The deposits in memory keep their `Zmieniono, Dodano` marks and the offers keep `BezZmian, Dodano`. The branch that checks the saved deposit's `Id` goes away, since no deposit is ever written now. The later part of the test, where the next showing writes every row once, stays as it is.

Other tests need to follow. The host-program test that counts messages after a failed save now expects one fewer. Its error text sits at a new index and starts with the list-naming sentence. I should also look for any other caller that relies on `PrzeczytajZapisaneLokaty` or on the old partial-save message.